The intersection walkers need two guarantees pinned down. First, a sphere tree that is already in world space, with no pose, a stamp of 0, and model and working root pointing at the same nodes, must still be walkable by a beam and report the hit, and walking it must not move any node. Second, a NaN in a ray or beam endpoint must always come out as no hit, never a crash or a leftover answer. Today the ray–box test can report a hit when the endpoint is NaN.

In RayInfo::IntersectBox, each candidate face plane gives a point p. I then reject that face if, on either of the other two axes, p[other] < box.min[other] or p[other] > box.max[other]. If the ray's start or end holds NaN, the parametric point probably carries NaN too, and every comparison with NaN is false. So neither rejection fires, within stays true, and the face is accepted with a garbage bestTime. The fix is to ask the positive question instead: !(p[other] >= box.min[other] && p[other] <= box.max[other]). For ordinary numbers this means the same thing, and the boundary is still inclusive. For NaN it rejects the face. I prefer this to an explicit isnan check on the inputs. It is local to the comparison and needs no extra call. It also covers NaN that appears from the arithmetic, not only from the inputs.

The other entry points should get the same look: polygon, triangle and sphere on rays, and box, triangle and sphere on beams. Any guard written as "reject if less or greater" probably has the same gap, so each one that fails needs the same rewrite. The test runs each call with NaN in the end and then in the start, expecting false every time. For the world-space tree, I seed the random source and build a small tree. I point model and working at the same root and shoot a beam straight down onto one leaf centre. I assert a hit with time below 1, and that the leaf centre still equals the tree node it came from, which pins that nothing was transformed in place.